The TLS client setup, trust-store loading and token-signing code each call OpenSSL functions directly and pull in OpenSSL headers themselves, so the program is tied to one OpenSSL at build and link time. All OpenSSL use should go through a single shared access point, so that the library can be bound in one place, without changing how TLS connections are configured.

Right now `TlsClientConfig::apply` includes the OpenSSL SSL header and calls `SSL_CTX_set1_cert_store`, the min/max protocol-version setters, `SSL_CTX_set_alpn_protos` and `SSL_CTX_set_verify` directly. The trust-store loader and the signing and key-loading code do the same. I want every call to go through one accessor that hands back a table of OpenSSL entry points, probably so the library can be resolved at run time. Each function gets that table from the accessor and calls through it. The version setters need care. `SSL_CTX_set_min_proto_version` and `SSL_CTX_set_max_proto_version` are macros over `SSL_CTX_ctrl`, not real symbols, so a function table cannot hold them. I call `SSL_CTX_ctrl` with `SSL_CTRL_SET_MIN_PROTO_VERSION` and `TLS1_2_VERSION`, and with `SSL_CTRL_SET_MAX_PROTO_VERSION` and 0 for no upper bound.

The constants such as `TLS1_2_VERSION` and `SSL_VERIFY_PEER` must still come from the shared header. The `!= 1` checks and the abort path stay as they are. A test should confirm the configured context keeps a minimum of TLS 1.2 with no maximum, offers only the `http/1.1` ALPN entry, and verifies the peer. The signing and key-loading paths should still produce the same signatures and errors.